The variant annotator can only write its result into the INFO column as a GBCSQ item. We want an `--ann` option that writes the annotation as an ANN item instead, so that tools expecting the ANN convention can read our output. The rest of each data line should stay untouched, as it does today. Writing GBCSQ remains the default.

Today WriteVcfLine hard-codes the item. It copies the line up to the INFO column and writes the literal "GBCSQ=" followed by the value. As it walks the existing INFO items, it uses IsGbcsqItem to spot an earlier GBCSQ, either the bare flag or "GBCSQ=...". The first such item is replaced where it stands, and any later one is dropped. An empty or "." INFO becomes the item alone. Otherwise the item is appended after a ';'. None of that logic depends on the name except those two places. So I am adding a name parameter that defaults to "GBCSQ" in the header, which leaves existing callers unchanged. I am also generalising the matcher to IsItem(item, name): the item starts with the name and either ends there or continues with '='.

That boundary test matters. A plain prefix check would treat "ANNX=1" or "GBCSQ2" as a match and overwrite an unrelated item. A test should pin this down. It should check that a neighbour like "ANNOTATED" survives, that a bare "ANN" flag is replaced in place, and that a second ANN item is removed. It should also check that with the default argument the GBCSQ output is byte-for-byte what it was. The ANN value itself is built elsewhere, from the CodingEffect and the new gene, locus_tag and protein_id fields. The GBCSQ header-line handling in IsGbcsqInfoLine probably also needs a look for the ANN case.